The profile reader does not match keys and sections the way the profile writer does. A key like "Volume" is found inside "BGMVolume". A line without "=" swallows the next line's key. Section headers compare case-sensitively. The profile and memory-block script commands should be reachable through the extra command group, and reads should agree with writes.

Today ProfileReadText takes the key text up to the next "=", running over line ends when a line has none. It then accepts the line if the key merely occurs inside that text. ProfileFindSection compares the header bytes exactly. So "BGMVolume=3" answers a read of "Volume", and "[s]" misses "S", which disagrees with the writer. I will limit the key text to the current line and skip lines without "=". The key matches only when the text before "=", with surrounding blanks trimmed, equals it under ASCII case folding. Sections compare the same way. The header comment and the tests need updating to match. The tests should pin down whole-key matching, first match winning across case variants, lowercase sections, lines without "=", and the lead-byte "=" case.

In the extra-slot table, BuildExtraSlots already walks kProfileCommandSlots and kMemoryBlockCommandSlots. Both are still empty placeholders here. Now that those concerns have real slot lists, I drop the placeholders so the real definitions link in. The real lists probably live with their commands, which still needs a check. File and system slots stay empty. I also rewrap the loop's initializer list.